Memory operations against an LMD unit do not work when kymctl talks to the line over a TCP client connection. Reading or writing a memory cell, reading EEPROM, blind cell writes, and discovering or saving the command byte all rely on the unit answering with single bytes. Over TCP those short answers seem to be held back instead of reaching the waiting exchange, so the operation stalls or fails. For example, "kymctl --tcp-client host:port mem write 40 123" and the matching "mem read 40" should succeed over TCP just as they do over a direct link.

Every memory routine in MemoryCells follows the same pattern. It takes an exchange turn with link.TakeExchangeTurn(), sets an ExchangeFlags guard on the link, and then talks to the unit in small pieces. For example, ReadMemByte checks the reply buffer for kAck, and WriteMemByte's acknowledged lambda clears the buffer, sends a piece and waits for the ack. The unit's answers are one byte each. Over TCP, incoming data probably passes through a read gate that holds short fragments until more arrive or something releases them. A lone ack byte then sits behind that gate and never reaches replyBuffer(), and the waits in these routines time out.

The link side needs a way to say "an exchange is waiting on single-byte answers, let them through immediately." I'm adding an RAII guard, AckWait, built from the link, that keeps that mode on for its lifetime. How it is implemented on the link still needs checking, along with whether it nests correctly when scopes overlap. I'm not relaxing the gate globally, because other protocols over TCP probably depend on it to assemble frames. I'm also not flushing manually before each wait, because that would scatter the fix across every await. A scoped guard next to ExchangeFlags matches the existing style. Since guards are destroyed in reverse order, it is released before the flags and the turn.

The guard has to go into every routine that waits on single-byte answers: ReadEEprom, ReadMemByte, WriteMemByte, WriteCellBlind, DiscoverCommandByte and SaveCommandByte. In DiscoverCommandByte the actual exchange happens inside sender_.DetectCommandByte. The guard in the caller covers it because the coroutine scope is still alive across the co_await. Each guard sits after the early co_return on a failed turn, so nothing is switched on when no exchange is taken. In ReadEEprom it goes after last_error_ is reset and after the flags are set.

The test should run the real CLI over TCP against the simulator. It starts sim::Monitor listening on an ephemeral port and adds a unit at 0xFC on an LmdLine. It then runs "mem write 40 123" and checks the exit code and the simulated cell value. It then runs "mem read 40" and expects "123\n". That pins down both the write-ack path and the read path over TCP.